When edited records are written back to a document, each signal edit can carry only one new dm signal. A new signal that replaces nothing is always appended with the others that have no place, never next to the existing signal it belongs beside. A marker that now stands for several signals therefore cannot be written, and the order of signals in the rewritten file drifts from the order of the records. Each edit should be able to add any number of signals. They should go where a removed signal stood, or right after a chosen existing signal, laid out and indented like their neighbours.

Today `editSignals` walks each `SignalEdit`, sorts its `removed` places, and calls `replaceElement` once per removed element. The first call passes the XML of the single optional `added` signal and later calls pass an empty string. When nothing is removed, the new signal goes into `appended`, which is written after the loop. `replaceElement` takes one string. When the element stands alone on its line, it swaps the whole line for one indented line, or for nothing. Otherwise it splices the text in place. There is no way to put a signal at a chosen spot among the existing ones.

The caller, probably the export side that now builds shown signals per span, needs two things. An edit must carry a list of new signals. It must also be able to name an existing signal that the new ones should follow. So I make `added` a list and build the XML for all of its signals up front. `adds` becomes true whenever that list is non-empty. The edit also gets an optional place to insert after. `replaceElement` takes a `QStringList`. In the line form it writes one indented line per element, with the document's line ending, and an empty list still removes the line. In the inline form it joins the elements with nothing between them. The new insert-after operation mirrors this. When the anchor element is alone on its line, it inserts at the offset just past that line's end and removes nothing. Otherwise it inserts right at the element's end.

The order of precedence stays simple. If anything is removed, the new signals replace the first removed element, as before. If nothing is removed and there is nothing to add, the edit is done. Only otherwise do I use the anchor, and when there is no anchor the signals still fall back to `appended`. Looking up an anchor needs the same bounds check as a removed place. I pull that check into a small lambda so both paths report "it has no signal number N" in the same words.

One subtle point is in `result()`. An insertion after a line lands exactly at the `lineStart` of the next line. If that next signal is also being replaced or removed, two changes share one offset. The old sort key was offset alone, so stable order would decide which was applied first. If the zero-length insertion went first, the later replacement would eat the inserted text. Changes are applied from the end, so at equal offsets I apply the longer change first. The replacement then settles the old text, and the insertion lands in front of it. Two insertions at one offset keep their original order thanks to `stable_sort`.

Edge cases to keep in mind: an anchor out of range, including a negative one, must fail cleanly. An anchor that is also removed by another edit still gets its insertion at its line end, which survives because the replacement of that line ends there. Inline elements, with no line of their own, get no indentation or line breaks. The caller now has to fill the new list and the anchor field. I should check that every place building a `SignalEdit` still compiles against the list type.

Tests should pin down several cases. Several signals should replace one removed signal, each on its own indented line. Insertion after an element should land directly below it. An insertion whose following element is replaced or deleted at the same offset must keep the inserted lines. An inline anchor should get an in-place splice. An out-of-range anchor should give the error. An edit with no removals and no anchor should still append at the end.